The command-line sender handles a run over --ids, --repeat or a script one transaction at a time, on one port. Operators with several buses cannot reach them all in one go. A long run also gives no sign of how far it has got. The JSON output does not say why an open failed or why a line was lost.

Wanted: --port accepts a comma-separated list of ports and sends to all of them at once. A --parallel option runs a script's lines for different ports concurrently. A run opens each port once, and --reopen restores the old open-and-close-per-transaction behaviour. A terminal progress line shows during long runs. JSON records gain a reason field.

Today ParseArguments treats --port as a single path. Options with a value go through a table of Valued entries, and the help text covers one port per run. As the existing tests expect, each transaction in a run shows its own Open and Close lines. That costs time over many IDs. It also means a run over several buses has to go one bus after another, and the summary cannot name failures by port.

I am adding two flags, --reopen and --parallel. Neither takes a value, so they belong before the valued-options table. A flag given with an inline value (`--reopen=x`) must fail with "takes no value". A comma-separated --port does not get its own flag; the plan spots the list itself and marks the run parallel, as --parallel would. I prefer that to making users type both. A single-port run changes its default to keeping the line open, and --reopen gives back the window's behaviour. Existing tests that check one Open/Close per transaction therefore need --reopen added.

The help text has to explain the new behaviour. Without --reopen, the first transaction's log shows the Open line and the last transaction's shows the Close line. Whatever is waiting on the line is dropped before each frame. A line lost mid-run is reopened once, for the next transaction, with a log line saying so. With --parallel, each port's lines run in order on a thread of their own, and each transaction's lines print together under its port. Without --keep-going, a failure on any port stops every port once the transactions under way finish. Script lines must not carry --parallel or --reopen, since these apply to the whole run. The plan code needs to reject them with a line-numbered error. The JSON description gains "reason": the system's words for a failed open or a lost line, else null. The progress paragraph also goes into help. It applies to runs of more than 20 transactions, on a terminal only, and not with --quiet or with JSON printed to a terminal.

Tests should pin down several things: a port list yields each bus's frames in order and sets the plan to parallel; an empty port such as "A,,B" is an error; --parallel and --reopen inside a script are rejected with the exact messages; the transactor is told which transaction is last on its line; EndRun is called; failure reasons reach the reporter. The CLI harness needs standard error on the terminal to test the progress line.